Weekly difference files should also carry the breeders of newly registered horses and any course records broken during that week. Building course records is slow, though: every past race is checked against every record. Producing them once per week for all ten courses makes that cost add up, so it should be quicker and give identical results.

Today CourseRecords builds the list of records and then walks every finished, uncancelled race before the cutoff that has a winner. For each such race it scans the whole records vector for an entry with the same course, record type, distance and track, and lowers its time if the winner was faster. That costs races times records. The weekly differences writer is about to call it once per week with courses 1 through 10, so the cost repeats across every week. I will index the records once by a four-int key of course, typeCode, distance and track, and then do one lookup per race. A race with no matching record is simply skipped.

A std::map with a std::array key needs no custom hash, and the record count is small. One edge case: the old loop updated every record with a matching key, while the index keeps only the last index for each key. That is only equivalent if keys are unique, which the build-up loop probably guarantees, but I still need to check it. A test should show the records, times and entrants match the old scan on a sample world, and that a week's broken records appear.